When the info panel's short note gets a long text, such as a find result, it widens and grows upward over whatever stands above its place. That hides the internet status label and its button. The whole note should still show, but those controls must stay visible and inside the panel, and go back exactly where they were once a text that fits returns.

Today, when a text does not fit its place, SetCaption widens the label from m_place.right() to m_widestLeft and gives it the taller of the place's height and the wrapped height. It keeps the foot at the place's bottom, with the top clamped at 0. It then fills its background and raises itself, so every sibling inside that rectangle is painted over. Covering what stands beside the place is acceptable. Covering the controls above it is not, because they carry live status.

I plan to build the note's rectangle first. Then I find the visible, non-window siblings that lie wholly above m_place.top() and intersect that rectangle, and move them all up together by the amount the lowest one needs to clear the note's top. I keep each one's original position, held through a QPointer so a deleted widget is skipped. At the start of every SetCaption I put them back. That way repeated long captions never push them higher each time, and the fitting case restores the panel exactly. Moving the note somewhere else, or shrinking it, would defeat showing the whole text. A test should pin three things: the status widgets do not intersect the note, they stay within the panel's rect, and both return to their original geometry after a language is picked.